`rolvane scan --help` gives only the usage line and a description. It never lists the conditions `--condition` accepts, or the key each one has in `--json` output. Users have to guess the names. The help should list them, taken from the condition table so it stays current.

Right now a `CommandInfo` holds a name, a one-line usage and the run function. `printCommandHelp` prints the usage and, if there is one, the description from `commandDescriptions()`, keyed by command name. A fixed description can't list the scan conditions without copying the table, and that copy would go stale. What I want is a per-command hook that builds the extra help text when it is printed.

So I'm adding an optional `std::function<std::string()>` to `CommandInfo`, with an empty default. `CommandRegistration` gets a matching defaulted parameter, so existing registrations compile unchanged and still print nothing extra. `printCommandHelp` calls the hook only when it is set. Scan then registers a function that walks `scanConditions()`. A test should pin down three things: scan's help lists every condition's name and key, commands without the hook keep their current help output, and the hook's text comes after the description.